When one of our file-content checks fails, the failure message is hard to use. The tests compare whole files as strings, so a mismatch dumps both contents. The contents often hold CR LF pairs, embedded NULs or large blocks, and the one byte that differs is hard to find. This affects tests across the suite: saved occurrence extracts, undo restores, safe copies and replace results. I want these checks to keep passing and failing exactly as they do now, but a failure should point clearly at where the bytes first diverge.

Today these tests read a file with ReadFile and compare it with EXPECT_EQ against an expected std::string or literal. gtest prints both operands in full on a mismatch. For the occurrence extract, which holds "\r\n" separators and a NUL inside a 12-byte expectation, or for replace results built on kBig, that output does not show where the difference starts. The comparison itself is right. Only the diagnostics are poor.

I plan to add a shared helper under support, same_bytes.h, in namespace tenvik::testing. SameBytes returns a gtest assertion result, so call sites become EXPECT_TRUE(SameBytes(actual, expected)). Any trailing message, such as << file or << "safe copy of " << Name(i), still streams as before. On failure I intend it to report both lengths, the first differing offset, and an escaped window of bytes around that offset. Other options are a custom printer for std::string or a matcher. A printer would change output for every string comparison in the suite. A plain predicate function keeps the change local and readable.

The parameters must keep the full length of a std::string. The NUL-containing expectation is already built with an explicit length of 12, and a const char* path would truncate it. String literals such as "" and "older" still need to convert cleanly. Equal contents, including two empty files, must pass. A prefix relationship must fail and report the length mismatch. In this file, namespace tenvik means the calls are written as testing::SameBytes. Every test that compares whole file bytes switches over, while checks on info texts and return codes stay as EXPECT_EQ. The helper deserves its own test that pins down pass on identical bytes, fail on a single differing byte, a correct offset, and a correct offset when a NUL is involved.